Some windows and questions still open in the wrong place. A skinned window whose contents are only laid out once it appears can grow past the edge of the screen, even though it was centred on its owner. A modal question, such as "replace the existing download?", can come up behind another window, away from the one asking, or without focus. Other code also cannot tell when the user has finished dragging a window, which it needs in order to pull a docked group back inside the work area. Windows and questions should open inside the screen, over their owner, active and properly modal. Finishing a real drag should give exactly one notice, and a plain click should give none.

Right now `BWindow::showInFront` works out a size for the dialog and centres it on the reference window's frame, or on the work area if there is no visible reference. It clamps the rectangle to the available geometry, moves the dialog, then shows, raises and activates it. If the dialog was never explicitly resized, the size comes from `sizeHint()` expanded to `minimumSizeHint()`. A skinned `BWindow` lays out its content frame only when shown, so the hint before showing is too small. The window then grows after it has been placed, and its right or bottom edge can end up past the work area.

Modal questions have a separate problem. Calling `showInFront` and then `exec()` shows the dialog before `exec()` does. From what I know of Qt, a dialog that is already visible when `exec()` starts would not block the other windows. Calling only `exec()` skips our placement entirely, so the box can appear wherever Qt chooses and can sit under a stranger window that is currently in front.

My plan is to pull the placement arithmetic out into its own step. That step trusts the real size once the widget is visible and only falls back to the size hint before that. `showInFront` will then place, show, raise and activate, and schedule a zero-timeout pass. The pass flushes pending layout requests, places the dialog again with its final size, and raises and activates it. A modal variant will place the dialog, schedule the same deferred pass, and let `exec()` do the showing, so the dialog stays properly modal. I prefer this to guessing a larger size up front, because only the real layout knows the final size. The deferred pass must guard both the dialog and the reference with `QPointer`. It should also do nothing if the dialog has already been closed or deleted by the time the event loop runs.

For drags, `mouseReleaseEvent` currently resets `_dragState` to 0 and schedules position validation, but it tells nobody. I will note whether `_dragState` was 2, which I take to mean a move actually happened, before resetting it. On a left-button release I will then emit a new signal. A click whose press and release happen without a move leaves the state below 2, so it emits nothing.

The tests need to pin down three things. First, a window with a 700×300 minimum child placed through `showInFront` must end up at least 700 wide and inside the 1280×770 work area. Both checks need `QTRY_`, because the correction is deferred. Second, for both the OK and the Cancel role, a message box run modally over an owner, while another window is active, must return the matching answer. Inside the answering callback it must be the active window and the active modal widget, and its frame centre must equal the owner's frame centre. Third, the drag test: a press and release at the same point gives no notice. A press and a move of (40, 30) moves the window from (100, 100) to (140, 130) with still no notice. The release then gives exactly one. The test file probably already has a `mouse` helper for sending these events, and it needs to include the message-box and modal-box headers.

Callers elsewhere will have to switch over. The download dialog's existing-file question should open through the modal variant, so that its own test can check that the box is centred on the dialog, active and modal, and has a Cancel button. The shell panel will probably listen for the drag notice to keep its docked group in the work area, and that is covered by its own tests.